The sample game has no stage that shows off items which change how the hero moves or how the stage looks and sounds. We want an items stage with a character that aims, changes its looks, summons, charges and homes. We also want pickups that grant a high jump, swap it for a low jump, or take the jump away. This way the sample covers those features.

Right now the header lists twenty sample characters, ending with kCharaGoalDef at 19, and five sample items, ending with kItemGem at 4. The count constants size the tables in the data file, kCharas[kSampleCharaCount] and kItems[kSampleItemCount], so a new entry has to go at the end of each enum with its count bumped. If I put it in the middle, every later index would shift and the rows would fall out of line with it. I'm adding kCharaShowmanDef at 20 and three items, kItemWings, kItemMask and kItemShell, at 5–7. The counts become 21 and 8.

The matching table rows go in at the same time. The showman is a kCharaFlyer row with three non-zero fields. The new items reuse existing chips and sounds, because there is probably no new art yet. Because the arrays are sized by the counts, a missing row would only get zero-filled, so a test should check that each new index resolves to the intended name, chip and sound. The stage layout and the flow-changing logic that act on these items probably still need a look.